The net file reader no longer gives the companion commands an XML document to point into; it now keeps each member's elements in a compact store. The PNML writer still wants tool data as live XML nodes, so it cannot copy a node's info or aggregates into its marovel toolspecific block. It needs to take that data from the new store. Arc weights should also match the reader's unsigned weights.

Today PnmlOutNode::tool_data holds const XmlNode pointers, and write_node copies each one whole with xml.copy. The reader now refuses to hand out a document. NetFileNode carries a MemberStore::Offset for the element and another for its first info, and last_child_element returns an optional offset into the store. So the writer's input should take offsets too. An offset means nothing without its store, so PnmlOutNet gains an elements pointer to the MemberStore. write_node takes it and calls MemberStore::copy for each offset. I use one shared store pointer rather than a pointer on every node, because every node of a net comes from the same file. It defaults to nullptr, so a net with no tool data at all needs no store. PnmlOutArc::weight becomes uint64_t so the reader's NetFileArc weight passes straight through without a signed cast.

The header now includes member_store.h instead of xml_document.h. The writer test has to build its tool data by reading a whole net with read_net_text. The test should pin down that the place's own info and the aggregates element are copied whole, in order, into one block. That includes attributes, escaped text and nested children. It should also check that pnml2net's reader still accepts the result.